When the render queue underruns, for example because the worker stalls for a few periods while the card keeps playing, a receiver that writes one period for each captured period never recovers. Each write goes toward frames that are already overdue, so the output stays silent and every period after the stall is reported late. After an underrun, the next write should play right away: the silence already played is written off, and later writes keep the stream sounding. The existing underrun test's expectations need to be revised to match, and a test should cover recovery after a long stall.

Today WriteRenderSamples reads mRenderAvailable and accepts min(mRenderCapacity - available, frames). After an underrun the count is negative. The first -available frames of the source count as already played, so they are skipped in both the source and the queue. Only the rest is copied, and the write position and count still advance by the full n. Because available is negative, n can be larger than the capacity. That is why the current test writes five periods, gets all five accepted, and hears only stream frames 3 and 4. A write shorter than the deficit is taken whole and copies nothing.

This works for a receiver that writes well ahead. It fails for the ordinary receiver that renders exactly one period per captured period. Once that receiver falls behind, every write is used up paying the deficit, and the deficit never shrinks relative to what it writes. Nothing audible ever reaches the queue again, and each period reports late. The silence has already gone out of the card, so trying to catch up on it is pointless.

My plan is for the writer to forgive the deficit. While the available count is negative, I move mRenderWritePosition forward by the deficit, taken modulo the capacity, and add the deficit back to mRenderAvailable. The write position then lines up with the read position and the count is zero. The audio thread can take another period between my read and my Add, which would push the count negative again. So I loop until the count I read back is no longer negative, rather than doing a single adjustment. The deficit can be larger than the capacity after a long stall, which the modulo covers. After that the write is a plain copy starting at the write position, split once at the ring's end, and it can never accept more than the capacity. I could instead have the audio thread reset the queue when it runs dry. But the write position probably belongs only to the writer, and changing it from the other thread would add a race, so doing this on the write side seems cleaner.

The change alters what callers see, and the existing underrun test has to follow. Rename it to say the queue starts again at the present. The five-period write now returns only what fits. I expect two periods, because the test says the queue takes the first two, so the capacity is probably two periods here. Periods 3 and 4 should bring back RampValue(i) from the start of the source rather than frames 3 and 4 of the stream. Period 5 is still silent, and the late count still reaches 5. The "shorter than the deficit copies nothing" check no longer means anything and should go.

I also want a test for the case that prompted this. Use a rendering probe writing one period per period and hold the worker inside a period while six more periods pump, so capture overruns and the queue runs dry. Once late periods have appeared, allow at most one more, then check that the late count stops growing over the next six periods. The last captured period should contain non-zero samples, and the failure message should report how many periods were handed on after the stall.

Edge cases I need to cover are a deficit wider than the ring, a write position near the wrap point, and an underrun that happens during the write-off. In all three the loop and the modulo keep the position in range and leave the count at zero or above before the copy.